Graph edits made while other threads read the graph have no test coverage today. One thread can add and remove edges while another validates the graph and queries neighbors, with auto-compaction turned on. In that setup we have no assurance that readers always see a consistent graph or that the two threads never deadlock. I want a regression test that runs a writer and a checker at the same time for a few seconds. It should require every validation to pass, at least one check to finish, and the writer to join cleanly.

The graph tests in this file all run on one thread: build cliques, run leiden_communities, and check lifecycle errors such as DatabaseClosed. Nothing exercises link and unlink_edges running alongside validate_graph and neighbors. Auto-compaction adds background work on top of that. If the writes, validation, and compaction take locks in different orders, the result could be a deadlock or a torn view where validate_graph reports an inconsistency. Single-threaded tests would never show either problem.

I'm writing a stress test instead of a deterministic interleaving test, because the code has no hooks for forcing specific schedules. The test opens a database with dim 1 and inserts 16 nodes. It calls enable_auto_compaction with a threshold of 1 so compaction triggers as often as possible. One writer thread loops over node pairs. The source is 1 + i % 16 and the target is 1 + (i*7+3) % 16. It alternates edge types "x" and "y", and every third iteration it unlinks the reverse pair so deletions are mixed in. The main thread runs for a fixed three seconds, calling validate_graph and neighbors with depth 2. It expects every report to be valid and prints json_compact of the report when one fails. It then stops the writer with an atomic flag and joins it.

The test needs to pin down several things. Every individual link and unlink must succeed. At least one check must run, because checks > 0 shows the reader was not starved or blocked. A final validation must pass after the threads are quiet. A deadlock shows up as the test hanging instead of finishing. validate_graph is needed, so the graph_maintenance header has to be included, along with atomic, chrono and thread. If the test exposes real lock-ordering or visibility bugs, the locking in the write and compaction paths probably needs a closer look.